The link dialog's state test is long. It spends one statement per line even where a few setter calls belong together, and it uses separate QCOMPARE/QVERIFY lines for facts that could be read as a single check. The same tightening is being done across the other test files. I want this test shorter and easier to scan while it still pins down every behaviour it covers today: when OK is enabled, the problem messages, hints, mail and web targets, several-file choices, and what a cancelled folder choice leaves behind. No production behaviour should change.

The test walks a LinkDialogState through adding a link. It opens the dialog to add, sets a path, checks that OK is still off, sets a title, checks that OK is on, clears the title, and compares the "Please enter a title…" message. Each step takes its own line. After that come the kind changes: kind 2 for email, with its hint and the `mailto:` prefix that only the dialog's own rows carry, and kind 3 for web addresses. Then the file and folder choices. Many of these lines are plain setter runs, such as `setPath`, `setTitle` and `chooseKind`, or two assertions about one moment. The length hides what each block is actually about.

For the OK sequence I want one readable result. I'll apply (path, title) pairs in a loop and record `okEnabled()` as '1' or '0'. Then I compare that string, plus a space, plus `okProblem()`, against "010 Please enter a title for this path to continue." in a single QCOMPARE. That shows all three states and the final message together. The first pair sets an empty title on a state whose title is presumably still empty, so it matches the old "path only" step. Appending `u'1'` to a QString should work through QChar. The loop uses structured bindings over a braced list of `std::pair{const char*, const char*}`, which deduces from the first element. The calls still go through the same implicit QString conversions the old literals used.

I'll join setter runs with the comma operator. This is safe because these are ordinary calls on LinkDialogState with no overloaded comma, so they still run left to right. Where two checks describe one moment, such as the web hint with browse disabled, or the row count with the third row's title, I'll fold them into one QVERIFY with `==`. I know this gives up QCOMPARE's printed expected and actual values. For short literals that is an acceptable cost. Where a value is worth seeing on failure, like `rows[1]` as a whole LinkRow or the full-path title, I'll keep QCOMPARE.

The folder block needs more care. Today it compares `path|title` right after `chooseFolder("/srv/data")`, and after the cancelled `chooseFolder("")` it checks only the path. I'll keep `okEnabled()` after the choice and move the `path|title` comparison to after the cancel. A cancel that leaves both fields at "/srv/data|/srv/data" also shows what the choice set, so the check actually gets stronger: the title is now also checked to survive the cancel. The one thing lost is telling "choice set it wrong" apart from "cancel changed it". That distinction seems small enough to give up.

Some things must keep their exact wording: the title and path problem messages, the hints "(e.g. ann@example.org)" and "(e.g. www.example.org)", and the kept-as-typed "example.org/a b". The refused-address loop stays, with QVERIFY2 naming the address that failed. So do the several-file checks, including that a kind change ends the choice.

Nothing outside the test file needs to change for this. The other test files are being tightened the same way on their own. Once the test is rewritten, it should still pass unchanged against the current LinkDialogState. If anything fails, that points to a mistake in the rewrite, not to a change in behaviour.